The Applications tab tests are more scattered than they need to be. Two tests each build a fresh PC and load it, only to check the same freshly loaded tree: one checks the grouping and the default ticks, the other checks that ticking a group ticks its entries and that a refused warning leaves one entry unticked. In addition, a namespace block is closed and then reopened partway through the file for no reason. The aim is a tighter, easier-to-read test file with the same coverage and no behaviour change.

Right now the first ApplicationsTab test builds a Pc, checks that the tree starts empty, loads, and then checks the grouped tree and the status label "Built-in rules: 5 entries found on this PC." The next test builds another Pc and loads it again. Then it sets shell.answer_yes to false and ticks Google Chrome at row 2. Since the second test only picks up where the first one stops, I'll merge them into one test. The tick checks will run on the Pc the first test already loaded. Because the merged test's name can't describe every step, I'll add a short comment above it. The comment will say that groups come in order with "Other" last, that entries follow their Default, that ticking a group ticks its entries, and that a refused warning leaves one entry unticked. I'll also rename the test to match.

One thing to watch: the second half doesn't modify anything before its own ticks, so its expectations on row indices such as Tree()[2] still hold after the merge. Further down, the file closes the anonymous namespace and the tidora::testing namespace, then reopens both right before the test about files beside the program. I'll remove that close-and-reopen so the later tests sit in the same block. The rule-entries test file is being merged in the same way, with file and registry cases going into one table, so the two files stay consistent. No production code changes. The merged test should still check the empty tree before loading, the full tree layout, the status label, and the tick-and-warning behaviour.